The device simulator can start a pty and hang it up, but it can't act like a real unit on a production station. Real devices are unplugged and replugged, and they show up at stable names such as /dev/serial/by-id/ entries that come and go. They lose power, including in the middle of a firmware update. They also get replaced by another unit with a different serial number on the same port. The simulator should model hot-plug at a stable path, power on and off, and swapping units. That way the station tool can be tested against devices that come and go, fail, or get interrupted.

Today the simulator has start() and hangUp(). start() opens a fresh pty pair and records the slave path. hangUp() bumps m_session, stops the cancel-answer and unasked-NAK timers, and clears the rx/tx alarms and queues. It then retires the notifier with deleteLater, closes the fds, clears input, and resets errno so the tool's QSerialPort sees a ReadError rather than a ResourceError. The slave path changes with every pty. A station test that watches fixed slot paths therefore has nothing stable to open. The device also has no notion of power: send(), takeIn() and the unasked-NAK logic all run whenever the pty is open.

For a stable name I'll keep a symlink at a caller-chosen path, pointed at the slave. This is what by-id names do, and it is cheaper than inventing some naming layer. makeLink() runs in start() after the pty exists. If it fails, the fds are closed and start() returns false, so a half-made port never appears. The path may hold something that is not ours. A symlink left by an earlier run gets replaced, but a regular file or a device node makes start() fail with an error string. removeLink() unlinks only if readlink still yields our slave path, so it never removes a link another simulator has since taken over. In hangUp() the link goes after closeFds(): a tool that finds the link gone must find the port gone too. The destructor removes the link only if the pty was running. setLinkPath() moves a live link.

Power is a separate flag, m_powered. When it is false, send(), takeIn() and unaskedNakWanted() answer nothing, though takeIn() still records what arrives. The line-clearing part of hangUp() becomes dropLine(), because cutPower() needs the same reset without closing the port. cutPower() bumps the session and drops pending work. If the device is mid-restart, it stops the restart timer and installs the new firmware, since it was written before the end byte was answered. If it was cut off in receive mode, and the behaviour isn't Silent, it comes back WaitingForFirmware. boot() sets power, clears input, and enters or leaves receive mode to match. To share the install step, finishRestart() splits into installNewFirmware() plus an applyBehaviour() that does not overwrite the user-set behaviour. setBehaviour() now records m_unitBehaviour and then applies.

plug() starts the pty and link and boots if unpowered. unplug() cuts power and hangs up. setPowered() does nothing while unplugged. swap(serial) has to model a fresh unit, not the updated one. So I keep m_unitReply, the identity as last set, and rebuild the reply from it with the serial field replaced. For that I generalise withVersion into withField. swap() also restores m_unitBehaviour and restarts the transfer state. Identity building moves out of the class into a shared identity helper so tests and the station test can use it. Call sites of DeviceSimulator::identityReply must switch to the free function, and the test's private image() moves to a shared test-image helper.

Edge cases: a plug() while already plugged and running returns true without re-emitting. unplug() twice does nothing. swap() while unpowered changes identity without booting. hangUp() may run inside the notifier's signal, so deleteLater stays.

Tests should cover several things. The link appears on plug, disappears on unplug, and opening it reaches the device. A non-link at the path makes start() fail, and a foreign link is left alone. Power loss during a transfer boots waiting for firmware, and power loss during the restart boots the new version. While off, bytes are recorded but not answered. swap() reports the new serial with the original version. A station-level test should also run against devices coming and going at stable paths.